When a run ends partway through a file, or is killed outright, its work directory stays behind on the work drive. These leftovers pile up and clutter the drive. A run that ends should leave nothing behind. The next run should clear out what killed runs left and log each removal, while leaving the directories of runs still in progress alone.

Right now MakeWorkDirectory creates a plain directory in the root of the work drive. ClearWorkDirectory erases the tree, but only when the normal path gets that far. An exit in the middle of a file skips it. So does a kill. Nothing remembers which directories belong to this run. A later run cannot tell a leftover from a directory another run is still using, because they share the same timestamp-based names.

I'll keep a list of the directories this run has made. ClearWorkDirectory takes a directory off the list as it erases it. RemoveUnfinishedWorkDirectories empties whatever is left, and I hook it into an ending cleanup installed at startup. The exit routines run last-added first, so the child is stopped before this cleanup runs, and the exit handler's verdict comes after it.

For killed runs, a list alone isn't enough. MakeWorkDirectory will create each folder with a per-process claim instead of a plain mkdir. At startup, RemoveAbandonedWorkDirectories takes the folders in the drive root whose claim no live process holds, erases each one and logs it.

The test forks a child that makes a work directory with a subdirectory in it. While the child lives, its directory must survive the sweep. After SIGKILL, only an unrelated marker file may remain, and the log must record the removal.